The printed and PDF reports leave out fluency entirely. Today the whole-class report has the class table, the mistakes-in-examples grids and a page per pupil, but none of the «наизусть» information from the answer logs. The Fluency tab's print button also just prints the whole-class report instead of what is on screen. I want the whole report, from the window and from `--pdf`, to include a fluency grid per exercise and a line per pupil on how many facts they know by heart. Printing from the Fluency tab should give that tab's grid. `--threshold` should also be accepted with `--pdf`. Teachers hand out paper, and fluency is currently visible only on screen.

Right now `Report::addWholeClass` takes only the test records. It adds the class table, one facts grid per exercise from `allExercises`, and then a pupil page for each row of `records::classTable`, built by `addPupilPage` from `records::pupilSummary`. Nothing reads the answer logs, so the report knows nothing about fluency. In `JournalWindow::currentReport` the TestsTab case falls through to the FluencyTab case, so printing the fluency view prints the same report as the tests tab.

I want a standalone `addFluencyPage(const records::FluencyModel &)` that renders whatever the model currently holds. I could rebuild the grid from raw fluency data inside the report, but the model already knows the headers, whether it is a grid (`isGrid`), the per-cell `StatusRole` and `AnswersRole`, the threshold and the pupil. Reading it through `index`/`headerData` means the page matches the screen and needs no second layout. The legend text currently lives inside `FluencyView::refresh`. I'm moving it to `FluencyModel::legend()` so the view and the report share one wording, including the class-majority and division row/column notes. The heading gives the exercise caption, and the line under it either «ученик X» or «весь класс». For a single pupil it also adds `fluentText()`. Cell colours reuse `statusColours`, with "has answers" as the second argument so unanswered cells go grey. Cell text can hold a newline, which becomes `<br>` after escaping.

For the whole report, `addWholeClass` gains the shared `records::Fluency` pointer and a threshold in milliseconds. It builds a throwaway `FluencyModel` with no pupil, then sets each exercise in turn and adds a page for each. The fluency pages go after the mistake grids and before the pupil pages, which is the order the test's page titles expect. Each pupil page gets an optional extra paragraph from `records::pupilFluencyText`. `addPupilPage` takes that as a string and prints nothing when it is empty.

The edge cases are a null pointer or logs with no answers. Then I skip both the fluency pages and the per-pupil lines rather than printing three all-grey grids, so a class without answer logs gets exactly the old report. If a model has no rows, the page says «Ответов нет.» under the empty table. The threshold is divided by 1000 for display, which assumes whole seconds. That holds for the offered values.

The callers need updating. `currentReport` now sends FluencyTab to `addFluencyPage(m_fluency->model())`, and TestsTab and `wholeReport` pass `m_answers->fluency()` and the on-screen threshold. On the command line, `--threshold` must be allowed with `--pdf` as well as `--facts-csv`, with the help text and error message changed to match. The threshold comment in `ExportRequest` also changes. The CLI PDF path probably needs to load the answer logs and pass them in, which I still need to check in the export code.

In the test, the PDF page titles should now include «Беглость: …» for all three exercises between the mistake grids and the pupil pages. The division fluency page should show a cell such as «56 : 8» with its median «7,0 с». A pupil page should carry a line like «Таблица деления — наизусть 0 из 72.». The command-line mistakes table also needs the new help and error texts.